Several of our test programs each carry their own copies of the same small helpers. They read and write a file, set a file's modification time, format an If-Modified-Since date, toggle chattr flags and write a one-realm realms.ini. The copies have drifted apart. Some create parent directories and some do not. Some check the result of saving the settings and some skip it. Some report failure through qFatal and others through a bool. I want one shared set of these helpers in the common test support code, so that every test writes its fixtures the same way and checks them the same way.

Today the shared test support code has a `shellQuoted` helper, but it sits inside the anonymous namespace, so no other test can use it. Everything else lives in the individual tests. The self-update test has its own `writeFile`, `setModificationTime`, `httpDate` and `writeRealmsIni`. The update fixture has `readFile`, a `writeFile` that calls qFatal, and another `httpDate`. The file downloader test has `writeFile`, `readFile`, `setModificationTime`, and calls chattr through its generic `run`. The launcher process test writes realms.ini inline with flat "realms/..." keys and formats the date inline too.

The copies differ in small ways that matter. The downloader's `writeFile` never creates the parent directory. `writeRealmsIni` neither syncs nor checks `QSettings::status()`, while the launcher test does both. The fixture's writer passes `Truncate` explicitly and the self-update one does not. I want one version that does the most careful thing. `writeFile` will create the parent path, open with WriteOnly|Truncate and compare the byte count written. `writeSingleRealm` will sync and return whether the status is NoError, so callers can wrap it in QVERIFY. Grouped keys under "realms" give the same ini content as the flat "realms/size" style, so the launcher test loses nothing by switching.

I considered keeping the qFatal style from the fixture, but most callers already use QVERIFY on a bool. So the shared helpers return bool, and the fixture keeps thin wrappers that call qFatal on failure. Those wrappers lose the `errorString()` detail, which I accept. `chattr` becomes a small bool helper that starts the process, waits up to 10000 ms, and requires a normal exit with code 0. That matches what the downloader test needs for setting and clearing +i. Its generic `run` stays, because the test still uses it for umount.

These helpers, and `shellQuoted`, move out of the anonymous namespace into the exported part of the file. They then need declarations in the test support header. `shellQuoted` now comes after `writeStartRecorder` in the file. If that function calls it, the header declaration has to be visible at that point, which needs a check. In the other tests, the local copies go away in favour of `using TestSupport::...` declarations or qualified calls. Their QLocale and QSettings includes go too, and the launcher test probably no longer needs its old files header. The downloader test calls `readFile`, `writeFile`, `setModificationTime` and `httpDate` unqualified. That probably relies on an existing `using` declaration or namespace import for TestSupport, which still needs a look.

For testing, the existing suites are the check, since they now use the shared helpers directly. Self-update should still patch the client after it writes the realm through `writeSingleRealm`. The downloader's "file, fixed timestamp" row should still send the same formatted date. The locked-target cases should still apply and clear the immutable flag through `chattr`. The launcher test's registerClient should pass with the shared realm writer after creating its Settings folder.